The window layer's method names mislead readers of the form code. `select(field)` reads like choosing a list row or text range, yet it gives a control the focus. `display(field)` sounds like showing a window, yet it copies bound variables into controls. `update(field)` suggests a repaint, yet it takes a control's edit into its variable. Next to `selectListRow`, `setSelection` and `selectTab`, the event handlers are easy to misread and get wrong. The methods should have names that say what they do, and every caller in the forms should use them. Behaviour must not change.

Today the `Window` class offers `select(int field)`, which moves the focus to a control (for an option group, to its chosen option). It offers `display(int field = 0)`, which pushes bound variables into the widgets, with 0 meaning all controls. It offers `update(int field = 0)`, which takes a control's edit back into its variable, with 0 meaning the focused control. In the account search code these sit beside `listSelection` and `selectListRow`. `ListeZeigen` calls `display(KS_NR)` and then `selectListRow(KS_NR, 1)`, and with those names it is hard to tell which call moves data, which picks a row and which moves the focus. `FilterGetippt` calls `update(feld)` and then `display` on the other filter entries. Its comment has to explain that the entry being typed into is not shown again from its variable, and the names do not help with that.

I'll rename the three methods in the header and the implementation to `giveFocus`, `showVariables` and `takeEdit`, and change every caller to match. The callers include the account search window, the booking form, the account edit window, and the window layer's own `acceptEntry` and `open`. Another option is to keep the old names as aliases, but then both spellings would stay in use. I'd rather change every caller at once. The internal `ops->display` hook of a control stays as it is, since it is private to the layer. The header comment on page views mentions `display(field)` as the way to repaint, so it has to say `showVariables(field)` now. The default arguments keep their meaning: 0 still means all controls for `showVariables` and the focused control for `takeEdit`, and `takeEdit` still returns whether the take succeeded.

In `KontenDrucken` the page queue is emptied with `SEITENQUEUE.free()` before `bericht.open`. I'll call `clear()` there, which matches `KONTODATEI.clear()` in `NeuesKonto` and says what happens: the queue is emptied, not released. I still need to check that the queue type provides `clear()` with the same effect, and whether other callers of `free()` should change too.

Nothing should behave differently. A build catches any caller I miss, because the old names go away. The checks worth keeping are behavioural. Typing in a filter entry must keep the cursor and a trailing blank, because only the other entries are refreshed. `ListeZeigen` must still leave row 1 chosen when the queue has records and nothing is selected. Opening the search window must still put the focus on the list, and printing must start from an empty page queue.